The register of pupils matches names through a fold that mixes the table transliteration with a separate list of base letters. Names written with letters or signs of Windows-1252 (Æ, ß, Þ, ƒ, dashes, curly quotes, ©, «, ½) do not fold to the plain forms the transliteration gives other scripts. A name must match what the tables hold for it under one rule. Case is kept, and controls and invalid bytes pass unchanged.

Today ChiaveAlunno runs a name through TraslitteraNome and then through piega. TraslitteraNome only transliterates runs that Windows-1252 cannot hold, so "Straße" or "Æsa" reach piega unchanged. piega then falls back on LetteraBase, drops combining marks and maps a few quotes to an apostrophe. That is a second rule beside ICU's, and it misses ligatures, ß, ƒ, dashes, ellipsis and signs like © or ½. My plan is to make the transliteration itself reach everything outside ASCII. I will factor TraslitteraNome's run loop into a helper with a flag. In that mode a character passes as it is only if it is below 0x80 or a control, and traslitterato transliterates even runs the code page holds whole. TraslitteraNome keeps the old behaviour. The new NomeSenzaSegni uses the flag, and the header documents it.

piega then shrinks to lowercasing ASCII and turning ` and ´ into an apostrophe. Unioni::risolvi calls ChiaveAlunno on each pair it checks at every step, and ICU is slow, so I will cache the folded keys in chiavi_ and refresh them after reading, merging and separating. Tests should pin these: Italian, German and Romanian names come out plain; a tab and the invalid byte 0xFF pass unchanged; and NomeSenzaSegni of a name equals NomeSenzaSegni of its TraslitteraNome form, for combining marks, Æ with a dash, and Cyrillic.